The autopilot output tests have grown long and repetitive. The same leg is built in several places. True and magnetic APB are checked in separate tests using different styles. Sentences are split into field vectors and compared piece by piece. The pacing and talker-port tests carry a lot of scaffolding. This makes the tests hard to read and hard to trust when they fail. I want a shorter file where each sentence is checked as one exact expected string, with checksum and line end. It should still cover true and magnetic APB, the stop forms, the once-a-second pacing with the immediate update on a waypoint change, and delivery to talker ports only.

Today the file has two halves. The pure half has a SampleLeg helper, a FieldByField test, a separate ApbBearingsAllMagneticNeverMixed test and a StopForms test. A Fields helper parses each sentence into a vector while also asserting the checksum and the CRLF. The controller half is a fixture that owns a CAutopilotOutput, with a Take() helper, a lambda-driven step table for pacing, a test that flips opt::Units_BearingFormat, and a loopback talker test. Each checks something real, but the same leg and the same APB layout are spelled out twice in different ways. BWC is even checked index by index.

I plan to compare whole sentence bodies. A small Body helper returns the text between '$' and '*', but only when ParseNMEA succeeds, hasChecksum is set and the sentence ends with "\r\n". Otherwise it returns empty, so a bad checksum or line end still fails the EXPECT_EQ. The leg moves inline into FieldByField. I keep the 0.3 NM right offset and the 6.25 kn closing speed. I build the RMB and BWC strings once and loop over magnetic false and true. On each pass APB must be all T or all M, and RMB, XTE, BOD and BWC must stay identical. That folds the "never mixed" test into the main one. The variation guard, ASSERT_GT on fabs(variation) above 5, stays so the magnetic pass means something. The stop forms become one exact comparison, including the *79 and *58 checksums, which is stricter than the old starts_with.

I am deliberately letting some coverage go. The old magnetic test also set positionCurrent false and insideArrivalCircle true, and checked the V warning and the A arrival flag. The new loop uses a current position outside the circle. I also drop the test that Units_BearingFormat picks the APB reference. Without it, TearDown no longer needs RefreshUnitSettings, and the UnitsSettings and UnitSystem includes can go. I need to be sure some other test covers that wiring, or accept that it is gone for now. I also drop <cstdio>. F still calls snprintf, so I need to check that it comes in through another header.

For pacing, the output object moves into the test and records only the formatter code, s.substr(3, 3). ShipAt replaces At and feeds nav_ directly. The step table uses a pointer to a CNavController member, NextWaypoint or Stop or nullptr, instead of std::function lambdas, and std::exchange drains the list on each step. The steps are: leg at once, nothing after 999 ms, leg at 1000, leg at once after NextWaypoint, the stop forms after Stop, then nothing for 2000 ms. The 400/599 split and the empty step after the waypoint change go. The idle Update before activation still checks that nothing at all is written.

In the loopback test, ReceiveLines becomes Receive(lines, timeoutMs), where the timeout is a wait without new data. A single loop opens both ports, with a free local port taken from a throwaway UdpPeer. The check weakens on purpose: the test counts five line ends and requires the data to start with the exact Fairway RMB prefix. It no longer recomputes ComposeLegSentences against UtcNowMs, which duplicated the pure test. The non-talker check becomes gps.Receive(1, 200) == "".

The nav routes tests probably get the same tidy-up alongside this. The waypoint commands collapse into one POST and two GETs ending on Marks()[1], and the status page parts move into a plain array. The tests should pin the exact bodies for both APB references, the exact stop strings, the pacing sequence, and talker-only delivery.